The state-grid renderer lays out every row at one fixed height, so it can only show small, single-line controls. It has no pages for the larger composite controls, such as handle panels, colour buttons, tab buttons, palette cells and marker frames. Those now need checking across every state column, and above all in the fake-disabled column, where they should look enabled just as Qt's own controls do. I want these controls added to the grid as pages of their own, in a separate place, with each row as tall as its content needs.

Today renderPage sizes the image as the header height plus the number of rows times the one constant kCellHeight. Each row's top is found by multiplying the row index by that same height. The label rect and each cell rect also use kCellHeight. The Cell, Row and Page structs are declared in the anonymous namespace of this file, so nothing else can build rows or pages. pages() returns only the pages listed in this file.

The grid needs to show the composite controls in every column, and those need more vertical room than the simple rows. The fake-disabled column matters most. drawShownEnabled is being added so that extended elements on a fake-disabled widget are drawn from an enabled copy with active colours. It covers CE_HandlePanel, CE_ColorButton, CE_TabButton, CE_PaletteCell and CE_MarkerFrame. The icon button also shows its icon enabled on a fake-disabled widget, which the new IconButtonModes check covers. drawColorButton's disabled look now uses shownDisabled. The grid is where those fixes can be seen side by side with the real disabled column. Putting the new rows in this already long file would bloat it, so I want them in their own file.

To do that, I move Cell, Row and Page out of the anonymous namespace into a shared header, StateGridCells.h, under a StateGrid namespace, and pull them back here with using declarations. Then both files can share the helpers, and the existing row builders keep compiling without changes. A separate file provides StateGrid::complexPages(), and pages() appends those pages after the tab-frame page, moving each one in.

Instead of adding a second height constant for complex pages, I give each Row its own height. The layout keeps a running rowTop that starts below the header and grows by px(r.height) after each row. The image height is the header plus the sum of the scaled row heights. The label rect and every cell rect use the row's own height. kCellHeight then has no use in this file, so I drop it. Its old value of 40 probably moves into the header as the default for Row::height, so existing rows keep their size. That needs confirming when I write the header. Scaling each row on its own, rather than scaling a sum, matches how the old code scaled kCellHeight per row. So at a given scale, pages made only of default rows come out the same size as before.

One edge case is that the row index still drives the alternating cell background, (row + column) % 2, so the checkering is unchanged even with uneven heights. The label text is centred vertically within the row's own height. The plain and fake-disabled widgets are still built per row, so the fake-disabled column of the complex rows relies on the style honouring the fake-disabled state set on that widget. That is exactly what drawShownEnabled checks through StyleManager::GetFakeDisabledState. The Cell::centred helper centres against the cell rect, so it adapts to taller rows by itself.

For tests, the style-drawing tests should pin down that a fake-disabled widget gets enabled drawing for the own options, as the icon-button check does with red against gray. For the grid, a render of a default-height page should have the same size as before. A page with a taller row should grow by exactly the scaled extra height.